This header no longer matches the formatting the rest of the code is being brought to. Its trailing comments are padded into columns, and the second line of the ArgumentsOf declaration is indented two spaces past the opening parenthesis. It should read the way the formatter now lays out the other sources, so a format check passes and later edits don't bring unrelated whitespace churn. Nothing should change in behaviour.

The header declares Frame, CallForm, ExportForm and the ArgumentsOf and FindExportForm functions. Several members carry trailing comments padded with runs of spaces so they line up in a column: Frame::shown, CallForm's fewest/most and filesCall, and ExportForm::symbol. The wrapped second line of ArgumentsOf sits two columns to the right of where the parameters begin. The other sources are being reformatted the same way. Column-aligned comments become a single space before the slashes, and continuation lines line up under the first argument or join onto one long line. So this file should follow that style. Hand-aligning these comments is not worth keeping, because the padding has to be redone whenever a member name changes length.

I'm only changing whitespace, so every declaration, signature, member order and comment text stays as it is. Nothing that includes this header should notice, and no callers need to change. The things to confirm are that the project still builds and that running the formatter over this file produces nothing further. A test of behaviour has nothing new to cover here. A format check in CI is what would keep it from drifting back.